The clip list editor stores whatever the title and message fields hold, but the list format has no escape. A double quote in a message, a "/=" or "/f=" marker in a title, a title that opens with a quote, a marker in an untitled message, or a CR LF can make the stored entry read back cut, changed, or as another kind of entry. The user gets no warning. The editor should refuse such an entry and say which field and which character is at fault, so that nothing typed is silently corrupted.

Today ComposeEntryFromFields reads both fields, calls ComposeClipEntry and decodes the result for the list box. Its only refusal is an empty message. Nothing checks that SplitClipEntry and ExtractClipText, which the editor and the copy use, give back the same title and message. Because the syntax has no escape, any character it treats as structure quietly reshapes the entry.

I could try to predict every troublesome character ahead of time, but then the rules would duplicate the parser and could drift from it. A better test is to compose the entry and then read it back with the real readers. If the title and message come back unchanged, and ExtractClipText reports a file entry exactly when the message begins with "/f=", the entry is stored whole. Only after a mismatch do I look for a cause to name, checking the most telling one first: a quote in the message body, then a marker in the title, then a quote opening the title, then a marker in an untitled message, then "/=" in a file path. Two cases I check before reading back. CR LF ends a line of the list file even though the splitter would accept it, and an entry that composes longer than kTextSize - 1 bytes has already been cut. The tests should confirm that a lone CR or LF is fine, that a title shields markers inside the message, and that 1021 'a's fit while 1022 do not.

The editor also has to report line breaks and overlong entries with their own messages, the other faults using field names and the marker character, and fall back to a generic message when it cannot name one. Separately, LoadClipList now takes a ClipListModel, which the editor keeps in m_EditorList.